Several CLI test files each keep their own copy of the code that launches the command-line tool and of the struct that holds its result, and the copies have drifted. Some set HOME and LANG and some do not, and one calls its result type by another name. I want every CLI test to start the tool in the same controlled environment, so that a test's behaviour doesn't depend on which copy it uses.

In this file, Cli builds a QProcess environment from the system one. It forces LC_ALL to fr_FR.UTF-8 and TZ to Europe/Paris, points XDG_CONFIG_HOME at dir_/config, and sets VEXLO_DRIVES to the drive list joined with ':'. It then waits up to 60000 ms and fills a local CliRun. That CliRun treats a crash as status -1 and has a Json() accessor. Unlike some sibling copies, this one sets neither HOME nor LANG. The golden-file test reads exitCode without checking exitStatus. The duplication is the cause of the drift, so one shared RunProgram with a small options value (directory, drives, locale), plus a single CliRun, replaces each copy and keeps the defaults in one place.

The shared CliRun has to keep the byte-array output and Json(), because this file and the CLI test file call r.Json(). The logger-faults test declares its own CliRun with a QString out, so I rename that struct to CliText and convert from the shared result to avoid a name clash. The odd-files test changes from CliResult to CliRun. Some callers pass no drives, and I still need to check whether the helper then sets VEXLO_DRIVES to an empty string or leaves it unset. The existing tests pin the behaviour: French refusals, the JSON output, and an exit status of 2 on failure. The golden-file test should now also fail on a crash, because a crash reports status -1.